When a new sale is saved, its code is the highest existing code plus one. Today the window reads that maximum with a separate query, sets it, and posts. If a duplicate-key error comes back it tries again. This costs an extra round trip on every save. It also leaves a window in which another seat can take the same number, so under contention it loops and can give up. Tables need a way to post a new record whose numeric key is numbered atomically at insert time, on both the local file backend and the server backend. A taken code should only move the record to the next number.

Today Table::post binds every buffer column into stInsert. On the SQLite path the values are positional, with the key column among them. It also refuses a null key unless the key is AutoInc, through the claveObligada check. So the caller has to know the key before posting. guardarConCodigoNuevo gets it by opening a motor::Query for SELECT max(Codigo), setting the field and posting. It swaps onPostError so a ClaveDuplicada error is not reported, and retries. The read and the insert are two statements, and nothing stops another seat from committing the same code in between.

The fix is to compute the key inside the insert itself. I want a separate statement for this rather than changing stInsert, because ordinary posts with a given key must keep using the plain insert. I'll prepare it lazily, since most tables never use it. Its VALUES list places coalesce((SELECT max(key) FROM table), 0) + 1 where the key's placeholder would be. The other columns keep their ?N numbering, so the binding loop in post only has to skip index iClave. The conClave shadow columns keep their numbering after columnas() as well. In SQLite, a writing statement takes the file's write lock before it reads, so the max and the insert are atomic with no retry. The new statement must also go into liberaSentencias, or it outlives a schema change or a close.

For the server path I'll pass a flag through to TablaServidor::inserta. Postgres is less tidy. The snapshot is taken before the advisory lock is granted, so a waiter can read a stale maximum. Using ON CONFLICT DO NOTHING and repeating until a row comes back handles that. A cap of 101 attempts then raises ClaveDuplicada with a message telling the user to try again. That keeps the whole cycle inside one call instead of bouncing back up through post.

I'll drive this from a new public method rather than a post parameter, so existing callers are untouched. It sets a member flag, and a small RAII guard clears it even if post throws. post reads the flag in four places: the required-key check must allow a null key while it is set, the server insert must receive it, and the SQLite insert must pick the right statement and skip binding the key. The edge cases matter. If the table is not in Insert state or has no key, a plain post is the right answer. An AutoInc key already numbers itself, so I'll just null the buffer value and post. A key that is not Integer, Float or Currency cannot be numbered, so that throws an EDatabaseError naming the key and file. The edit form then just calls postWithNextKey, and guardarConCodigoNuevo goes away. Any other callers of that helper still need a look before removing it.

After the post, the field should hold the assigned code. The existing post-write refresh should re-read the row, though I should check how the SQLite path reloads it when the buffer had a null key. The benchmark can now time postWithNextKey against the old max-then-post sequence. It can also check that a follow-up SELECT max matches the code the field reports.

Tests should pin down several cases. An empty table gets code 1. Consecutive calls give max+1. The field holds the new code after posting. Two connections posting concurrently never collide and both succeed. A non-numeric key throws. An AutoInc key still numbers itself. A later ordinary post with a given key still uses the normal insert and still rejects a null key.